When the shared-folder helper makes the directories leading to something under the machine root (TREVO_HOME), it may also make the folders above that root as group-shared. Those upper folders belong to the user's account and should keep normal umask-based permissions. Only the root and everything beneath it should be group-shared.

`CreateDirectories` probably gives every missing component it creates the shared mode: setgid plus group write, with others limited by the umask. That is correct for the machine root and below. But if the root itself is missing, the walk also creates folders such as `home`, which sits above it, and those end up group-writable and setgid. The cause is that the code decides the mode without checking where each component sits relative to TREVO_HOME. I will read the root from the environment and apply the shared mode only to a component that equals the root or lies under it. Any other component gets a plain mkdir, so the umask alone sets its mode. This is better than sharing only the leaf, because intermediate folders under the root still need to be group-usable. It is also better than skipping missing parents, which would fail the call.

The comparison needs care. A trailing slash, as in `run/`, must not throw off the prefix check, and a sibling name that merely starts with the root's text must not count as under it. I still need to check how a path outside the root is handled. The test pins down the modes with umask 022 and TREVO_HOME set to `home/trevo`. It checks that `home` is 0755 and that both `home/trevo` and `home/trevo/run` are 02775.